Material, Appearance and texture-transform parsing each carry their own copy of the same keyword-scanning loop: scan for the next keyword, track brace and bracket depth, stop at the matching closing brace or end of text, give up on a stray closing brace or an unknown keyword, and respect a per-node keyword budget. The copies have already drifted apart in small ways, such as how they leave the loop and which position they return. I want one shared definition of these rules, so every node reader ends and reports its stopping point the same way, and a future fix only needs making once.

Today `Material::readFromString` runs its own loop for up to `kMaterialKeywordBudget` keywords. Each pass calls `appearanceMatcher().scan`. On `kw::EndOfString` it records `hit.after` and breaks. Bracket keywords go through `KeyWordMatcher::countBrackets`: a negative brace count returns `hit.begin` at once, and a `CloseBrace` that brings braces back to zero ends the loop. Any other keyword moves `pos` to `hit.after` and is dispatched. An unrecognised keyword is logged and returns `hit.begin` at once. `Appearance::readFromString` and `Texture::readTransformFromString` repeat the same skeleton with their own matcher and budget, but each finishes a little differently. Appearance returns straight from inside the loop. Texture sets `pos = hit.begin` and breaks, so `updateMatrix` still runs. Material breaks in some cases and returns early in others.

The skeleton is the same in all three; only the keyword handling differs. So I plan a shared routine that takes the text range, the matcher and the budget, plus a callback. The callback receives the keyword and a reference to the position just after it. It may advance that position, for example when Appearance hands off to `material_->readFromString` or `texture_->readFromString`. It returns true to keep going, or false to stop on a keyword it doesn't recognise. The routine owns the brace and bracket counting, the end-of-string and closing-brace exits, and the budget. It returns the position where it stopped: `hit.begin` for a stray closing brace or a rejected keyword, and otherwise the position after the last token it consumed. I prefer this to a base class with a virtual per-keyword hook. These readers are free-standing member functions that share no parsing base, and a lambda capturing `this` and `end` keeps each node's field handling readable in place.

Once the three call sites use the routine, Appearance simply returns its result. Texture keeps calling `updateMatrix` afterwards. Material takes the result as `pos` and then goes on to its `hasPendingDefName` / VRML1-copy handling. That last point changes behaviour. Before, Material skipped the pending-DEF step when it returned early on a stray brace or an unknown keyword. Now that step runs in every case. This needs a check: a partly read Material that has a pending DEF name would now be registered, or copied for VRML1, where before it was not.

The per-keyword bodies stay as they are. This covers diffuse, transparency, specular, ambient intensity, ambient colour averaged into an intensity, shininess, and the Solidworks case where emissive is rerouted to diffuse. It also covers DEF, and USE with its Material/Appearance/other error messages. The same holds for Texture's center, translation, scale or scaleFactor, rotation and the DEF warning, and for Appearance's USE and child dispatch. The unknown-keyword log lines keep their text. The budget constants and matchers are passed through as they are.

Edge cases to keep in mind: input that ends before any closing brace should return the end-of-string position. A `}` at depth zero before anything else must give the brace's own start. Nested brackets inside a field must not end the node early. Running out of budget should return the position after the last token consumed. I should also look for other readers in the project that still carry this loop and could move over later.

Tests should fix the returned pointer in each situation: just past the matching brace on a normal node, at the stray brace, at the start of an unknown keyword, and at end of text. An Appearance containing a Material and a TextureTransform should resume scanning correctly after each child returns. Field values should come out unchanged, including the Solidworks emissive handling and the `updateMatrix` call after a texture transform is read. There should also be a case for the Material pending-DEF behaviour after an early stop.